Status() stays 0 after the peer closes or the line fails, for as long as any of the peer's records are still queued. After a long burst the program learns of the loss late. Status should report the loss at once, while every queued record, including the peer's final leaving record, stays readable in order.

Today Lost() returns flooded_, or failed_ or peerClosed_ only once records_ is empty. So a line whose peer has closed still looks usable until the program drains the queue. Status() builds on Lost(), so it reports the line as fine even though nothing more can arrive. I want Lost() to return failed_ || peerClosed_ directly. Reading and loss are separate questions: ReceiveBuffer already calls TryRead and takes queued records before it looks at loss, so queued records still come out. Its comment should speak of the line being lost, not only of the peer closing. flooded_ drops out of the expression, so I need to check that a runaway peer still ends up in failed_, probably through Fail(), and is still reported as lost. RecordWaiting() should also stay nonzero while records remain after the loss.

The header comments for Status, RecordWaiting and ReceiveBuffer need to match this. A test should have a raw peer send a large burst of numbered records plus a LinkQuit record, then close. It should check that Status turns nonzero within the slack of the close and that RecordWaiting is nonzero. Every record should then read back in order, followed by the quit record. After that, RecordWaiting should be 0, ReceiveBuffer should return E_FAIL, and SendBuffer should return E_FAIL.